When ImgFromBin meets a ZMV-packed blob and the ZMV decoder is not available, it leaves the frame through its own AbortMonitor-and-throw sequence. That duplicates the quiet exit Refuse_ already does. The bail-outs should share one path and keep the same outcome: result false, image untouched, no warning logged for the missing-decoder case.

Today Refuse_ logs a warning through SetWarning(ecImage, code, line), then calls AbortMonitor and throws EMon(""). The throw is there because AbortMonitor does not throw while the monitor is suspended. The ZMV branch of ImgFromBin spells out that same AbortMonitor-plus-throw by hand when FFCanSave(fidZMV) is false or FFCodecProcByName_ gives no zmv_decode. It cannot call Refuse_, because a missing codec DLL is not a malformed blob and should not raise a warning. So the two exits can drift apart, for example if someone changes how leaving works in one place and not the other.

I'll split Refuse_: a warning-free [[noreturn]] helper holds the AbortMonitor call and the unconditional throw, and Refuse_ logs and then calls it. The ZMV check calls the helper directly, with a comment explaining that zmvcodec.dll is missing. Behaviour should not change. A test should confirm that a ZMV blob without the decoder returns false, leaves img unchanged and logs no warning, and that a real refusal still logs its code.